Saving and inserting subjects can fail without any caller noticing, for example when a copy cannot be written. The outcome of these store calls should never be dropped by accident, so failures reach the user. Helpers that only build test data files must still build cleanly.

The store calls on the subject lists and trees (Insert, Save, Load, Remove) are moving to returning an outcome that callers are expected to check. Probably they will be marked so the compiler warns when a result is discarded. In that case, with warnings treated as errors, every place that calls them as a bare statement stops building. These test helpers are such places. FillNumbered inserts numbered subjects into a fresh list. WriteDataFiles saves an individual list and a one-entry repeating list into a folder.

For these helpers, ignoring the result is deliberate. They only lay down fixture files. If a write failed, the tests reading those files would show it soon enough. So I cast each call to void rather than adding checks. That makes the intent explicit and silences the warning. The same treatment is needed in the benchmark and in the expansion code, where a refused key is meant to be ignored. It still needs a look elsewhere.